Several lines in the column-conversion code run past the project's line-length limit, mainly the progress report in ConvertiFile and the phase label in Converti. The same problem appears across related sources and tests. These lines should be wrapped to fit the limit, so the code reads consistently and formatting checks pass, with no change in behaviour.

Two statements in this file are too long. In ConvertiFile, the periodic call to avanzamento.Progresso passes the clamped in.tellg() position and the file size cast to std::int64_t. It runs only every kPassoAvanzamento lines and only when dimensione is above zero. In Converti, avanzamento.Fase builds a label from the file name, the running count (esito.filesCreati + 1) and the total. Both fit on one line logically, but they exceed the width the rest of the project is being wrapped to.

I'll break each call after an argument or a `+` and align the continuation the way the formatter does, keeping every expression token-for-token identical. Nothing is renamed or reordered, so the progress values, the label text and the conditions all stay the same. The surrounding editor, form and test sources get the same treatment. No new test is needed. The existing conversion tests, such as the completion message and the created-file counts, should pass unchanged and confirm that behaviour is intact.